The main window gives no sign of unsaved changes. After editing, the title looks the same as right after a save or open. After undoing back to the saved state, the window should again count as unchanged. The window should mark whenever the project differs from the file on disk, so users know when saving is needed.

Today `CommandContext::tracked` snapshots the model before a step, runs the change, and returns early when `SameProject` finds nothing different. Otherwise it records the step in history, clears stale highlights, and emits `historyChanged`. Nothing knows which point in the history matches the file on disk. History gains a clean marker, and `tracked` must set it for steps that produce a project freshly opened or new. Those steps go through `tracked` like any other, so the file commands can only ask for cleanliness while the step runs. I add a per-step flag, reset at the start of `tracked` and read with `std::exchange` afterwards. `markClean` is called once the record, if any, is done, so the clean point sits after the new step.

Opening a file identical to the current model changes nothing, but it must still mark clean and emit `historyChanged`. So the early return becomes a `changed || clean` condition. Saving is not a tracked step, so it gets a direct `markClean` that emits too. The history test should pin down the clean state across undo, redo, a new step that discards the undone steps past the mark, and overflow of the oldest step.